The law-paper form reads its query results by column position. Its pick lists for clients, cases and staff take the shown text and the id from fixed indexes. The check that a client and a case really go together compares `rs.text(0)` and `rs.text(1)` against the combo boxes. If a SELECT's column order changes, these reads quietly pick up the wrong field, and nothing reports it. We want every read in this form to name the field it means, so a reordered query cannot mislabel a list or approve the wrong link. This also matches how other forms are moving.

Today `FillLists` and `fillCaseList` call `FillPickList` with the indexes 1 and 0. Here 1 is the column shown in the combo and 0 is the id stored behind it. The queries are built with `EntryOrderQuery` or with a plain `db::SqlQuery`, and they select, for example, "客户名称ID, 客户名称". So the indexes only work because they agree by chance with the order of the column list. `confirmedLink` runs a join of 受理案件 and 客户通讯录. It then compares `rs.text(0)` with `CboGuest` and `rs.text(1)` with `CboAJBT`, which carries the same hidden dependence on column order. Other parts of the project are turning to reads by name, such as contract queries with AS aliases and sums keyed by column name. This form should follow the same pattern.

For the pick lists I pass the display field name and the id field name instead of the numbers: 客户名称 with 客户名称ID, 案由 with 案件ID, and 姓名 with 职员ID. That depends on `FillPickList` having an overload that takes names, which still needs checking in the shared pick-list code. For the join, I give each selected column an explicit AS alias, so the names 客户名称 and 案由 are stable. Otherwise the driver might report a qualified name such as 客户通讯录.客户名称, or something driver-specific. Then `rs.text` reads them by those aliases. I could leave the indexes and add a comment, but that keeps the same fragile coupling and gives no error when the order drifts.

Edge cases. If a field name is misspelled or missing from the query, a lookup by name has to fail loudly rather than return column 0. I should check how `Recordset::text(QString)` and the `FillPickList` name overload behave when a field is missing. The empty-result guard in `confirmedLink` stays as it is: `RecordCount() > 0` is checked before any text is read. The case query bound to `clientId` still selects 案件ID and 案由, so the names resolve the same way they do in `FillLists`.

A test should do two things. It should fill the pick lists and check that each combo shows the name while carrying the matching id as its data. It should also run `confirmedLink` on a client and case that do match, then on a mismatched pair, and check that it returns the pair in the first case and nullopt in the second.